The tracking sweep stops one step short. An upward sweep from 500 to 2000 Hz in 10 Hz steps never plays 2000 Hz, and a downward sweep never plays the start frequency. Accumulated float rounding can also move where the sweep stops. Every sweep, in either direction, should play every frequency in its range, end points included, so the recorded thresholds cover the whole range the condition specifies.

Right now, once the reversal count passes UnrecordedChanges or the max-level trial limit is exceeded, TrackingRun::Trials steps state_.MaskerFreq by FStep. It then sets SweepDone from a float comparison, MaskerFreq >= EndF going up or <= StartF going down. The check runs straight after the step, so the frequency that meets the bound is never played: the upward sweep ends at 1990, and the downward one ends at 510 instead of 500. Fixing it by loosening the comparison would still leave the stop point at the mercy of the rounding carried in the accumulated MaskerFreq, especially with fractional steps like 0.25.

My plan is to count frequencies instead. FreqPointCount(c) gives how many points the sweep has. A counter starts at 1 for the first frequency, and each advance sets SweepDone once that counter reaches the total, then increments it. The stepping itself collapses to one signed add. Tests should check the first and last frequency played, and that the number of distinct frequencies equals FreqPointCount. Cases should cover both directions, a range that is not a whole number of steps (500 to 2005), a fractional step, and a single-point range where StartF equals EndF. The existing upward test's expected last frequency changes to 2000.